The mix scene panel on the MIX page does almost nothing. Load, save, erase, the four utility scenes, and undo reach handlers in the main component that are empty. A mix scene embedded in a recall snapshot is neither written nor applied. Also, when several scene commands are raised close together, their change messages can arrive as one, and only the last page, slot and command survive. Scenes should be saved to, loaded from and erased in the open project's folder, slot by slot. Each queued command should act on its own slot. When there is no project, or a write fails, the user should get a clear message.

Today the scene case of handleMixViewAction reads a single command, page and slot from the action's parameters. Anything missing falls back to the panel's current command, page and slot. Because change messages coalesce, two clicks in quick succession collapse into the latest one. On top of that, loadMixScene, saveMixScene, eraseMixScene, loadUtilitySnapshot, undoLastSnapshot and the embedded build/apply pair are all empty. A rename still works, because it goes through saveSlotName with the whole FileViewComponent. The panel is also synced by passing it the FileViewComponent, and every caller then repeats updateButtonStates and repaint.

The real fix is to let the panel queue each command together with the page, slot and name it was raised for. On a scene message I drain that queue with pop and send each entry to runSceneCommand. I also give the load, save and erase handlers an explicit page and slot instead of letting them read panel state at dispatch time. I considered keeping a single "last command" and debouncing, but that still loses intermediate saves.

The actual scene work should live in a MixSceneEngine, which takes the project folder and the recall flags. Those flags are the panel's recallFaders, recallCuts and recallSwitches. That keeps the main component as glue. For the folder I need one clear answer to "which project is open". getOpenProjectFolder returns an empty File when the name is empty or projectsFolder is unset. It also returns an empty File when getChildFile resolves the name to anything other than a direct child with the same file name, because getChildFile interprets "..", "~" and separators. syncWithFileView then takes that folder rather than the page. I expect it to refresh the buttons and repaint itself, so the repeated calls go away and the two call sites that passed fileView collapse into syncScenePanel.

The edge cases sit mostly in save and erase. If the slot is invalid, save does nothing. With no project, it warns the user to pick one on the FILE tab. If the write fails, the message names the slot file's full path. On success it marks slotHasData. It drops back to load mode only if the panel is not in sticky save mode; dropping back means stopping the save button's blinking and clearing its toggle. Erase mirrors this: it clears both the data flag and the slot name. The folder-rescan callback should only resync while the panel is in loadMode, so that save and erase modes keep their slots as they are. That matches the old check, which excluded modes 1 and 2.

Around this, RecallViewComponent's interface is changing, and my call sites have to follow it. snapshotFilePath becomes a File, snapshotFile. I build it through a small helper that turns any non-absolute path, including an empty one, into an empty File. softwareScanRunning becomes scanRunning, leftBankModeForScan becomes restoreBankMode, lastButtonIndex becomes actionCode, and channelCount becomes systemSize. The recall view no longer takes configFile or fileView. The plug-in listener gains pluginNeedsResync, which I forward to core.

For tests, the FileCodes row should compare snapshotFile's full path with the missing path. A recall table at the ends of the range should check several things. Moving right at channel 87 stays put, and left in bank mode goes to 72. Moving right then lands on the last bank's start at 80. EQ sends section 2, and strip mode keeps channel 80. Beyond those, I want scene tests for three cases. Two queued saves should write two distinct slots. A project name like ".." should count as no project. The no-project and write-failure paths should leave slotHasData untouched.